A long file-tree walk that is interrupted today has to start again from the root, and its CSV can only go to standard output. Large trees can take hours, so a crash or kill loses all of that work. The tool should be able to write the CSV to a named file, record its progress at intervals during the walk, and continue an interrupted walk from where it stopped, with matching output.

The config struct currently holds only the walk options: depth, no_snap, one_file_system, header, root and the exclude list. There is no output path, so the CSV always goes to stdout, and nothing records or restores walk state. Resuming needs several things. The output has to go to a file that can be reopened and cut back to what was committed. A checkpoint path and an interval are needed, and I'll default the interval to 60 seconds. A resume path is needed too, and with --resume alone root can be null.

The awkward part is options that define the walk. Depth, snapshot handling, excludes, one-file-system, header, output and checkpoint are already stored in the checkpoint. If the user repeats them beside --resume, they must agree with it, not silently override it. The plain values can't show whether an option was typed or is just the default, so I'll keep a `given` bitmask with one bit per option. The parser sets the bits, and the checkpoint loader can compare only what was named. A test should resume with a conflicting --depth or --exclude and expect an error, resume with matching or omitted options and expect success, and check that the resumed CSV plus the committed prefix equals an uninterrupted run. The parser, the help text and fr2_config_free probably need a look for the new fields.